When several web hosts share one score store, their public pages disagree. Each host only shows the runs and pending scores it kept itself, and it rebuilds pages only when its own data changes. Every host should show the same top ten, pending list and level records straight from the store. The level records should also show the date each record was set.

Right now PublicData has a generation() counter, and cachedPage rebuilds a page only when that value moves. The host-side implementation keeps runs in memory and takes pending scores from its local verifier. So on a shared store, one host never notices scores another host wrote. Its counter stays put and it keeps serving a stale page. A shared counter would need its own bookkeeping in the store. I would rather have each request read what its page shows, which is one or two small queries. I then key the cache on those inputs, so a page is rebuilt only when the shown data actually differs. That means dropping generation() from the interface. cachedPage takes an inputs string, and home and levelPage receive their rows instead of calling data themselves.

WebRecord gains a date, formatted as "YYYY-MM-DD" from the store's timestamps, and the records table gets a Date column. The inputs string must cover every field shown, including the date and run id, or changes will be missed. A test should check that a page built on one host picks up a score written through another host's store, and that unchanged data keeps the same etag.